Measuring floor (laje) areas, centroids and edge lengths walks the whole model list twice per floor. Drawing plans or computing quantities for many floors therefore scales badly. The model's floor edges should be gathered once and reused, and the measured results must stay bit-for-bit the same.

Today DeterminaXGYG takes the list head and a TextoProcurado name, and it uses ParaCadaLado to walk the whole list twice: once for the sums Sxy/Sxz/Syz and once for the moments. CalculaQuantidadesLajes calls it for every Lajes record in Calculo, and ContextoPlantas calls it for every title it looks up, so the cost is quadratic. I plan to move the arithmetic into a template that takes an edge-visiting callable. The existing overload then feeds it from ParaCadaLado, and a new overload feeds it from a vector of record pointers. A class built in one pass keys each edge by Texto[1].latin1() and keeps list order. Because the same loop body runs over the same records in the same order, the results should match exactly, not just approximately. An invalid name returns an empty vector, so the fallback Area of 1e-7 still applies. TextoProcurado needs accessors for this. ContextoPlantas can hold the index as a member.

The test should measure a floor both ways and compare with EXPECT_EQ, not with a tolerance. It should also check that the edge count matches and that an unknown name and an overlong name both give no edges.